The symmetry operators are kept in a one-based fixed array with a separate `nsym` count, so every caller has to keep the count and the slots in step and loop from 1 to `nsym` by hand. Symmetry should be an ordinary list of operators that callers can iterate directly and count, with the identity as the first entry. That way loops, tests and fixtures can no longer get out of step with the count.

Right now `find_site_symmetry` starts the site's operation list with the identity and then walks `model.symm.op[n]` for n from 1 to `model.symm.nsym`, testing which operators send the fractional position onto itself modulo a lattice translation. The indexing depends on the one-based convention and on `nsym` being correct. Since `Symmetry` is becoming a vector `ops` with a `count()` accessor, the simplest and least error-prone form is a range-for over `model.symm.ops`. The loop body works on each `SymOp` alone and never uses the index, so nothing else in it has to change. I keep the explicit identity push ahead of the loop so that part behaves as before.

Other users need the same treatment: `flag_partial_sites`, `expand_reflections`, and the bond search, where the check for the identity with zero shift moves from n == 1 to n == 0 because it now counts from zero. Tests and fixtures that set `nsym` and fill `op[k]` now have to assign `ops`, with the identity as the first entry. A test should pin down that a centrosymmetric cell still gives the same site operations for an atom at a special position.